The sample mailbox's tasks and notes are too thin to exercise task and note syncing. It lacks a task due after the default date range, a task assigned after that range, and notes spread over several days, including one sent by another user. Without these, tasks and notes cannot be checked for reading the right items and leaving other users' items alone.

The plugin is gaining task and note (event) operations that go through a shared calendar path. Today the sample builder has only two tasks, one assigned by another user and one completed, plus a few personal notes. So nothing checks how the task query treats the range edges, or how a note another user sent is handled. I'll add two tasks. One is assigned on day 5 and due on day 200, after the default range, and is still read. The other is assigned on day 200, after the range, so it is not read. I'll also add a note on day 3, put in the incoming box, not personal, from "Facilities".

I'm adding the two tasks before the existing notes and the new note after them. Because the build order is fixed, the same day still gives the same ids. The header comment describing the sample has to list the new items. Tests should check which tasks come back from a read. They should also check that personal-only writes are skipped for the other user's note.